The codec bridge can only report progress and the end of a conversion by posting window messages 4024 and 4025 to a window handle. Failure is signalled through a wParam flag. Anything that isn't a window, such as the conversion job behind the terminal display, a test or a benchmark, has to fake a message queue to find out how encoding is going. The bridge should report progress, completion and failure straight to whoever owns it.

Today TConvWrapper keeps a TWindowHandle. Its static Callback posts kMsgEncodeProgress on progress and percent reports and kMsgEncodeDone when the conversion finishes. On a failure it also posts kMsgEncodeDone, but with kEncodeFailed as wParam, after recording lastError_. This ties the bridge to the message-window model. The progress window's logic is moving to drive a conversion job by job events instead, so it no longer builds segments or talks to the bridge itself. I will have the constructor take a std::function notify callback of (TJobEventKind, bool failed). The callback reports EncodeProgress or EncodeDone, and failed is true only on the error path. kEncodeFailed goes away. I chose a plain callback over a small queue object because the owner decides how to marshal the event.

The callback runs on the converter's threads. The header has to say that it must return quickly and must not destroy the bridge. Each call guards against an empty notify_, so a bridge built without one stays silent. The failure path must still set lastError_ before it notifies, so that LastError is ready when the owner reacts. The tests need a thread-safe notice queue in place of TMessageQueue. They should check that the last notice is EncodeDone with failed false and that more than one EncodeProgress arrives. The benchmark can wait on a condition variable.